When an app's support folders are moved aside during offloading, each folder is checked for processes just before its own move. So a helper writing a later folder can block the move after earlier folders have already gone. Before deleting the originals, discarding checks the first one again, right after all were just checked. Every folder should be checked together in one pass before any moves, with no redundant repeat.

Right now linkSupportFolders loops over plan.folders. For each folder still present it calls requireUnused(app, copy.source), then moves it aside. That means TreeUsers::of runs once per folder still present. A refusal on the third folder arrives only after two have already moved, and rollback has to put them back. Also, a process can be running from one folder while another moves. I want a single look first. I'll collect the sources that exist with existsNoFollow into a list, call requireUnused once, and then in the loop check whether each folder is in that list instead of testing existence again. That keeps the decision about which folders get moved the same as the decision about which were checked. requireUnused takes a QStringList and returns early when the list is empty, so TreeUsers isn't called for nothing.

discardOriginals has a similar redundancy. requireOriginalsDeletable has already looked at every moved-aside original just before, so the first item's lastLook, the one whose refusal throws, adds nothing. I'll skip lastLook until something has been deleted, drop the throw path, and update the header comments. Tests should pin three things. A user of any one folder refuses before anything moves. A folder missing since the scan still gets its link without being checked. Refusals after the first deletion are reported along with the success.